When a subscription fails for a symbol that contains a control character, the error and warning messages write that raw byte straight into the log. A symbol such as "BAD" followed by a 0x01 byte ends up in log lines that terminals and log tools can mangle or misread. Any non-printable byte that comes from caller data should show up escaped in the log, for example as "\x01", so the lines stay readable. The text of the messages should not otherwise change.

Right now the failure paths build their messages by putting the symbol straight into the text: "Failed to subscribe to market depth for " plus the symbol plus ": " plus the reason, and the same for trades, RT Volume and the contract details warning. The test expects exactly that, so it expects a literal 0x01 inside the captured ERROR and WARN lines. That raw byte is what I want gone. The client rejects the symbol with "Contract fields must be printable ASCII", and the log then prints the same unprintable field anyway. I think the cleanest fix is in the logging layer or in one shared formatter, not at each call site, so a control byte is written as a backslash-x hex escape wherever it shows up. I still need to check whether the reason text also passes through that path. It is plain ASCII, so escaping leaves it as it is.

The test should then expect "BAD\\x01" in all four messages, and I'll add a comment saying the log escapes bytes it did not write itself. The closed depth, trade and RT volume receivers stay as they are. One edge case to check: a literal backslash in the data. It probably needs escaping too so the output can't be misread, but this test does not pin that down.